The editor tests and the preview benchmark each copy the same setup by hand: a scripted UI, a module folder of their own, the Application, the globals, the DiscHost, and an editor dialog waited on until start-up is done. I want that setup written once and shared, so that the fixtures cannot drift apart and new editor tests are short to write.

Right now EditorFixture holds its own ScriptedUi, ScopedUi, ModuleCopy built from SHEENOVA_BIN_DIR, Application, globals and DiscHost. It asserts that app.Open with a 160 x 120 RunHost returns 1, then builds the EditorDialog, shows it and spins processEvents until StartUpDone. The pack dialog fixture and the benchmark's DialogSession repeat this with other picture sizes. So I am moving it into a shared EditorRun base in testdata. It gets OpenRun(width, height), which returns whether the open worked, and StartDialog(). The fixtures then say only what makes them different.

The pack fixture never calls show() on the dialog today, and its runners work without a window, so I still need to check whether StartDialog showing the dialog changes anything for it. DialogSession also has to wait for PreviewsRendered, so it keeps its own loop after StartDialog. In this file, Open() still ends with Settle(), and that must stay. The existing tests passing unchanged is the check here.